The main window forgets that it was maximised. If it is closed while maximised, the next start opens it as a normal window. It should reopen maximised, so the layout the user chose survives a restart, just as the normal window's bounds already do.

Today TForm keeps only the normal bounds: NormalBoundsFromBackend records them and NormalBounds hands them back, so the layout code saves the normal rectangle even when the window is maximised. Nothing records the maximised state itself. The Qt window's changeEvent already reacts to WindowStateChange, but only to report the normal bounds, and the backend's Show always calls plain show(). So I add a maximized_ member to TForm. Callers set it before Show, and the backend keeps it current from the window state. One flag serves both uses, with SetMaximized and MaximizedFromBackend as its two ways in, following the pattern of the other FromBackend hooks. I considered asking the backend for its state at close time, but mirroring the state into the form keeps TForm independent of the backend.

Elsewhere, Show has to choose showMaximized when the flag is set, and changeEvent has to test Qt::WindowMaximized. The workspace needs to copy the flag out in FormClose, before Hide, and save it beside the Layout bounds. A missing value should load as false. A test should close the program while it is maximised and check that it starts maximised again. It should also check that a window which was never maximised opens in the normal state.